Taking a --signal argument is split today. The channel limit check, the channel numbering and the appending all sit inline in one tool's main loop around the shared parser. Other tools that accept signals would have to copy that logic. The whole step, including its limit and its error text, should live in the shared argument helpers so every tool behaves the same.

Today the toolargs header offers, for reading a signal, only parseSignal, which fills one ChannelSignal from text and reports a bad part. The caller's --signal branch does the rest inline. It rejects the argument when channels.size() equals toolargs::maxSignals, with the "at most %1 signals: the module has %1 channels" message. It sets signal.channel to channels.size() + 1, calls parseSignal, and appends. I could leave parseSignal as the only entry point and have each tool repeat that, but then the numbering and the limit drift apart.

So I declare addSignal in the header, taking the text, the channel list and an error string. It needs QList included there. The implementation keeps the check order: the limit first, then the parse, and it appends only on success, so a bad signal leaves the list unchanged. The main loop then reduces to one call. A test should pin down that channels are numbered 1, 2, … in argument order. It should also pin the exact limit message once maxSignals signals are taken, and check that a parse failure appends nothing.